The test file that covers appending frames and loading DIB buffers does not follow the project's formatting style. Several lines run past the column limit. One viewer header include, for the DICOM save code, sits out of sorted order. The trailing comments in the append-case struct are misaligned. Some sources touched alongside it have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatter pass over them is a no-op, and later diffs show only real edits instead of whitespace noise.

This file holds tests for appending frames from raw buffers, raw files, DIBs and BMPs, and for `loadDibBuff`. The tests themselves are fine; the problem is layout. The include of `viewer/core/dicom_save.h` sits between `dicom/core/dcm_tags.h` and `loader_fixtures.h`. It belongs with the other `viewer/core` headers, after `bmp_file.h`. A number of statements are written on a single long line and exceed the configured column limit: the fill loop in `sourceFrame`, the one-line `save` member of `Image`, the pixel-data size comparison, and the string of `EXPECT_EQ` refusal checks in `RefusalsChangeNothing`. The comments on `byteOrder`, `topDown` and `planar` in `AppendCase` have an extra space before them, so they do not line up the way the formatter aligns trailing comments.

The same drift shows up in other files. There is an image-export peer test, the DICOM writer with `lengthField`, `writeExplicit`, `PreparedSave` and `prepareSave`, and the data-set access code with `isProtected` and the `FirstElem`/`NextElem` signatures. So I treat this as one formatting pass across the affected files rather than a fix to this test alone.

I run the project's formatter over the files instead of wrapping lines by hand. Hand edits would fix today's long lines but would likely break in a slightly different way than the tool does. The next formatter run would then rewrap them again and bring the noise back. Letting the tool decide every break, alignment and include position means the result is stable. It also means contributors who format on save will not keep producing diffs in these files. I accept the tool's choices even where they look a little awkward. Examples are the nested indentation of the wrapped `addNewFrameFromRawBuff(...).Res` calls, the split of the concatenated Python script string in the export test, and the one-label-per-line `case` list in `isProtected`.

The main thing to watch is that nothing changes meaning. Wrapping an expression, moving a comment or splitting adjacent string literals does not alter the compiled code. The `<<` message on the DIB refusal check must stay attached to its `EXPECT_EQ`, and it does, since only the break inside the call moves.

The include reorder is the only edit that could in principle matter. It changes which headers are already seen when `dicom_save.h` is parsed. It now follows `loader_fixtures.h`, `tool_runner.h` and `bmp_file.h` instead of preceding them. The header should be self-contained, and this order probably only gives it more context, not less. Still, the build of this test is what confirms it.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is that these test binaries still build, and that `AppendFrames.ReadBackEqualsTheSource`, `AppendFrames.RefusalsChangeNothing`, `LoadDibBuff.OneFrameImage` and the image-export peer tests behave exactly as before. The formatter, run in check mode over these files, should then report no differences. That property is what keeps the files clean going forward.